A query grouped by a single integer column costs more than it should. Today the grouped input is probably sorted before the groups are read, even when the key is one plain integer. Such a query should read the table once and still give exactly the same result as it does now. That means groups in key order with NULL first, the same counts, sums, averages and MIN/MAX, and equal extremes under case-insensitive comparison kept in arrival order. HAVING, ORDER BY, TOP, WHERE and an empty input must behave as before, on both memory and disk tables.

As I understand TQLMAOGroupBy now, it gets its groups from an ordered input. It compares each row's key with previousKey_ through KeyChanged, and ReadGroup runs the aggregates up to the next key change. Sorting is probably the expensive part for a common shape of query: one integer GROUP BY column. For that case I plan to collect groups in slots. A std::map keyed by int64_t holds the ordinary keys and a separate slot holds NULL. Every aggregate node is gathered into aggregates_, and each slot's running values are swapped into those nodes while a row is processed, then swapped out again. When the single pass is done, order_ lists the slots: NULL first, then the map in ascending key order. Each group's non-aggregate columns are read from its last input row, which matches what a stable sort with ties in arrival order would give.

I keep the restrictions narrow instead of trying to generalise. A DISTINCT aggregate needs per-group sets of seen values, and a subquery inside an aggregated expression may not survive its state being swapped. In those cases CanUseSlots declines and the query takes the sorted path. Single-group queries and other key types also stay on the sorted path.

The test has to show that the result cannot be told apart from the sorted path. The data needs a NULL key, negative keys and repeated keys. Some groups must hold strings that differ only in case ("B"/"b", "x"/"X", "a"/"A"), so that MIN and MAX keep the first one to arrive. NULL values of v must be left out of COUNT(v), SUM and AVG. On top of the plain grouping, the cases cover HAVING, ORDER BY DESC, an expression that mixes the key with COUNT(*), WHERE, TOP, and an input that WHERE empties completely. That last case must still produce the single "NULL|0" row. Because the disk and memory storage paths differ, every case runs against both MEMORY and DISK.